The exchange-revaluation preview builds its SQL by pasting texts straight in. A currency code in the ledger that holds a single quote breaks the rate query for that row. The ledger year and period go into the statement unquoted, so anything other than plain digits ends up in the SQL as it is. Currency codes should always stay one text, and a non-numeric year or period should not reach the server. The profit-and-loss preview needs the same period check.

Right now `BalanceStatement` adds `LE004<>'…'` by wrapping `inputs.LocalCurrency` in literal quotes, and `RateStatement` does the same with the currency code and the period-end date. A code like U'S, read back from ACTLE, ends the literal early and breaks the rate statement. I'll route these values through `QuotedSql`, which probably doubles embedded quotes, because the expected query text is `MG001='U''S'`. I won't strip or reject such codes, because they are real ledger data and the row should still show, with the rate falling back to 1.

The ledger year and period are different. They stand in the range conditions as bare numbers, so quoting them would change the comparison. Instead, `FillExchangePreview` should check them before building anything. I'll add an `IsDigits` helper next to `RowFieldText` in the shared row helpers and have it reject empty text as well as any non-digit character. If either bound fails, the function returns after clearing the list and sends no query. `FillProfitLossPreview` gets the same guard.

The tests should pin four things. The U'S row appears with rate 1.00. The exact escaped rate query is among the texts sent. A period like "202612 OR 1=1" or an empty year leaves the list empty and sends nothing. The profit-and-loss preview does the same for a bad period.